The sound mix still reads the vehicles from a global array, and it takes a frame rate from the caller. The simulation now steps a world object at a fixed step rate, and that step rate no longer matches the drawn frame rate. The mix should read the vehicles of the world it is given. Its per-step quantities should stay tied to the simulation step, so that landing and engine sounds stay correct.

At present frameSound takes a frameRate and reads the global vehicles array, both for the followed vehicle and for each voice. Elsewhere the global state is moving into a World: replay recording now takes a const World& and uses stepsPerSecond, and the old advanceSimulation(frameRate) is being taken out. Once that happens the globals no longer hold the stepped vehicles. A caller-supplied frame rate would also mislead, because the vertical-speed and scrub values the mix works out are per step. So frameSound should take a const World& and read world.vehicles. The rate should become a local constant equal to stepsPerSecond, not a parameter a caller could get wrong. I will also change the Heard comments from "tick" to "frame".

followedVehicle and vehicleCount are still indexed the same way, with 0 as the fallback when the index is out of range. The callers of frameSound need updating to pass the world. A test should step a world and check that a landing is heard, with the landing count and landing speed correct at the fixed step rate.